Channel titles can be cut in the middle of a Japanese character. The title field holds more room than the unit's eight bytes. When text is cut to fit a fixed field, it can stop between the two bytes of a code page 932 double-byte character, which leaves a broken lead byte. Titles should be at most eight bytes and should only ever be cut between whole characters. This applies when a title is typed in the dialog and when one is read back from the data file.

Today `DeviceSettings::channelTitle` is `char[kChannelCount][10]`. That gives nine usable bytes, although the unit takes eight (`kTitleLength`). `CopyText` cuts at `min(text.size(), N - 1)` bytes without regard to characters. If a double-byte character straddles the limit, only its lead byte is kept. I want the title width to come from `kTitleLength`, so I'm adding a `ChannelTitle` alias of `kTitleLength + 1` chars and switching the field and its users to it. The users include `PadTitle` and the dialog's load and store, which take `char (&)[10]` today. I'm not hard-coding a new title width anywhere.

For the cut I'm adding a helper, `WholeCharacterPrefix`. It walks the bytes and treats 0x81–0x9F and 0xE0–0xFC as lead bytes, which take two bytes. Half-width kana at 0xA1–0xDF take one. It stops before any character that would pass the limit. A lead byte at the very end of the text counts as two wide, but it is still kept alone when the limit leaves room for two bytes. `CopyText` uses this helper, and so should the data-file reader's `StoreTextLine`, which also cuts with a bare `substr`.

In the dialog, cutting silently would store something different from what the edit shows. So the edit should beep and trim itself back to the characters that fit whole. Tests should check that "ABCDEFGあ" is trimmed to "ABCDEFG" and that "あいうえ" stores exactly eight bytes. They should also check that a shortened title no longer leaves its old last letter drawn in the table.